The soak test for the GUI needs a few fixes. When it runs on the offscreen platform, every window it shows prints a Qt warning about size hints, and these drown out the step log. Removing items with the Delete key sometimes does nothing, because the list widget does not get focus while the window is not active. The summary also fails to say how many converted files were actually opened and verified, as opposed to output checks in general. Page switching should happen a bit more often than it does now. All of this makes soak reports easier to trust and read.

The soak harness picks an action kind at random, weighted by KindWeights, and the order of that table matches KindNames. Today "page" has a weight of 4, the same as "stop-run" and lower than "wait" at 6. I want page changes to exercise more of the interface, so I'm raising page to 6. Every other weight stays where it is and the table keeps its akKindCount entries. That changes the mix of actions without changing the set of them.

In the remove action, the keyboard branch calls List()->setFocus() and then sends Qt::Key_Delete through QTest::keyClick. On a platform where the window was never activated, setFocus may not take hold, so the key goes nowhere and the step quietly becomes a no-op. The fix is to call QApplication::setActiveWindow on FWindow.get() right before setting focus. This is simpler than routing the key through the window, and it puts the widget into the same state a user would have it in. The button branch uses Click, which does not need focus, so I leave it alone.

For the summary, FChecked counts output checks, but CheckOutputs skips any file whose ReadWave result carries an Error, since that was already reported. I am adding FConvertedChecked and incrementing it only after that skip, so it counts the files whose header was actually compared against the run format. The final printf gains one field, and the argument order has to match the format string exactly: step, runs, stopped, checked, converted, then the longest watchdog silence as long long. If this counter stays at zero over a long soak, that tells me the conversions never produce anything readable. FChecked cannot show that.

For the noise, I am installing a message handler in main. I do it before the temporary config directory is created, and well before any window exists. It drops messages containing "propagateSizeHints", which is the text the offscreen platform emits for each shown window. Everything else goes to whatever handler qInstallMessageHandler returned. If that was null, the message is printed with qFormatLogMessage to stderr, so the default formatting survives. Filtering on the message text is narrow. I considered a logging-category rule instead, but I'm not sure which category the platform plugin uses, and a rule would risk hiding other real qpa warnings. The handler and the saved previous handler live in the anonymous namespace next to TSoak.

To verify, I would run a short soak on the offscreen platform. The output should have no size-hint lines. The remove count should reflect real deletions through the keyboard path; comparing list sizes before and after would pin that down. The converted-files count should be positive and no greater than the number of output files examined. Other Qt warnings should still appear unfiltered.